The screen-lock test's final `.check` call does not follow the project's formatting style. Its description string and lambda sit on separate, deeply indented lines, while the repository's formatter would keep the string and the lambda on the call line. The test's behaviour should stay unchanged. Only the layout should match, so that a formatting check passes and future diffs stay clean.

In `LockWithScreenZeroLeavesTheScreenLockAlone`, the `.check("a person's moment has passed since", ...)` call breaks after the description string. It aligns the lambda under the string, which pushes its body far to the right. The other files being tidied show the same pattern. Chained calls and lambdas get joined onto one line when they fit within the column limit. Lines that overflow get split, and a blank line between include groups goes away. That points to a formatter pass over the project, probably with a column limit of about 100, rather than a hand edit to this one call.

I'll put the description and `[sent](rt::Window&) {` on the call line and indent the body one level under it. The capture, the body and the closing `});` stay exactly the same. The predicate still compares `steady_clock::now() - *sent` against two seconds, so the test keeps the same meaning. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file alone.